On the shutter form, on both the Krabel and the Dujamir pages, the sleeve depth does not follow the wall thickness the field shows once that field holds a text it refuses. If I type "11" and then a "1" to make "111", the field is marked but the sleeve stays at 99. The same happens with "3a", and when I switch mounting afterwards. The sleeve should instead read the shown wall the way the shutter reads a wall. A thickness above the shutter's counts as the shutter's own thickness, and a text that is no whole number counts as 0. The sleeve must never keep the figure typed on the way to that text.

Today a refused text never reaches the record. `TexteRefuse` only puts the field's name in the `m_textesRefuses` set and clears the result grids. The record keeps the last accepted wall thickness in `s.edEpConduitKrabel` or `s.Edit4`. `SaisitParoi` runs only for texts the field takes, so the sleeve stays where the previous accepted keystroke put it: 99 after "11" while "111" is shown, or 107 after "3" while "3a" is shown. `RegleManchon`, which runs when the mounting changes, has the same gap. It reads `paroi` from the record, so a mounting change also sizes the sleeve from a stale figure.

I cannot just push the refused text through `SaisitParoi`. That would write it into the record, which is meant to keep the value from before the refusal. It would also clamp the text to T and rewrite what the field shows, and the typed text must stay, marked. So the refused text has to be kept next to the refusal itself. I'll turn `m_textesRefuses` into a `QHash` from field name to text, and have the form pass the typed text `t` to `TexteRefuse`. The new argument defaults to an empty string so other callers keep working.

The reading of a refused wall goes into one helper, `ParoiRefusee`. It looks up the entry for `edEpConduitKrabel` or `Edit4`, takes `StrToIntSansErreur` of that text, and clamps it to the range 0 to `EpaisseurVolet()`. That gives T for "111" or "999", and probably 0 for "3a", which is what "no whole number" should mean. A negative figure would also fall to 0. The sleeve arithmetic that sits at the end of `SaisitParoi` moves into `ManchonSelonParoi`, without the `Modifie()` call. That way the refusal path can reuse it without going through the generic change handler. It uses d = T − W: for montage 0, d becomes the lower bound; for montage 2, the upper bound; in both cases d is also the value. `SaisitParoi` keeps its clamp-and-rewrite for accepted texts and calls `Modifie()` itself. `TexteRefuse` calls the helper only for the two wall fields. In `RegleManchon`, a refused wall takes the clamped reading and leaves `paroi` alone; only an accepted wall can still be rewritten to T.

Edge cases I need to handle. A refusal on any other field must not touch the sleeve. When the field takes a text again, the entry is removed and the normal path runs. A part-way mounting must show a maximum of T − W from the refused reading, so 110 for "3a". Showing the form still forgets all refusals.

The test should run the same sequence on both pages. It checks that 110 is taken unmarked with sleeve 0, that "11" gives 99, and that "111" is marked with sleeve 0. It also checks "99" gives 11 and "999" gives 0, and that "3" gives 107 while "3a" keeps its text, is marked, and gives 110. Then it switches to the intermediate mounting: the text stays, the maximum is 110 and the value is 110. A backspace unmarks the field and gives 107, "30" gives 80, and going back to the first mounting keeps 80.